The logger's locking rules live only in comments. That covers the mutex that keeps whole lines from interleaving, the reserved-line buffer it guards, and the private helpers that expect it held. Nothing checks these rules, so a future edit could touch the buffer or call a helper without the lock and the compiler would accept it. The lock discipline should be stated in a form that clang's thread-safety analysis checks at build time, matching the rest of the project's threaded code.

Today Logger holds a std::mutex mu_ and a std::string reserved_, and the only record that reserved_ is guarded by mu_ is a trailing comment. WritePieceLocked and NoticeLocked say "With mu_ held" in their comments. WriteReservedLine takes the lock itself with std::lock_guard, so a caller that already holds it would deadlock, and nothing warns about that either. I want the analysis to enforce these rules. I'll switch mu_ to the project's annotated Mutex wrapper (probably a capability-annotated type in base/mutex.h), mark reserved_ GUARDED_BY(mu_), and put REQUIRES(mu_) on the two Locked helpers and EXCLUDES(mu_) on WriteReservedLine. The helper comments lose their "with mu_ held" preamble, since the attribute now says it. A plain std::mutex can't carry the capability attribute, so it has to be the wrapper rather than adding annotations on top of std::mutex. The same migration is happening in the background body code, and both should use one idiom.

In the implementation, every std::lock_guard on mu_ becomes MutexLock. The drain lambda in LogLine::FinishWith calls Locked helpers, but the analysis doesn't see the enclosing lock from inside a lambda. An AssertHeld() at its top tells the analysis the lock is held there, which is accurate because the lambda is only called under that lock. No behaviour changes. The check that matters is that a clang build with -Wthread-safety is clean, and existing logger tests, including the ones that check lines don't interleave, still pass.